When another program holds the database file locked, the application reports it wrongly. Opening the file fails with "Unrecognized database format", as if the file were damaged. A statement that runs into the lock surfaces only a raw driver error text. Users end up believing their data is corrupt when the file is merely busy. Both on open and during queries, inserts and transaction begin or commit, a lock that outlasts the wait should give a clear "file already in use by another program" error that names the file. Tests also need a way to shorten that wait.

Right now `Connection::open` sets a fixed `QSQLITE_BUSY_TIMEOUT=2000` on the connection. Any `Error` thrown inside its try block lands in the catch block, which logs it, closes, and rethrows a single `kErrDbOpen` "Unrecognized database format" message. `exec`, `beginTransaction` and `commit` throw `kErrDbGeneric` carrying the driver's text. A lock held by another program therefore looks like a broken file at open time and an opaque generic failure afterwards. Both hide the real cause.

SQLite signals a lock with SQLITE_BUSY (5) or SQLITE_LOCKED (6), and the extended codes keep the primary code in the low byte. The QSQLITE driver puts the native code into `QSqlError::nativeErrorCode()` as a string. So I parse it, mask with 0xff, and compare against 5 and 6. If parsing fails, I treat it as not a lock error, so the generic path stays as it is. I would rather classify on the code than match message text, because the text varies between driver versions.

I'll put the classification in one private member, `failure(const QSqlError&)`. It returns the in-use error built from `description_.filePath`, or the old generic error otherwise. `exec` (both prepare and exec), `beginTransaction` and `commit` all go through it, so the message and number stay consistent. `rollback` keeps its own handling for now. In `open`, the catch block has to let a `kErrDbInUse` pass through untouched instead of folding it into the format error. Whether the lock actually reaches that point as an in-use error depends on the parts of `open` I'm not changing here: the pre-catch `db.open()` failure path and the format checks. That still needs a look.

The busy timeout becomes a process-wide atomic behind a static setter and getter. The default is `kDefaultBusyTimeoutMs` in the header, and negative values clamp to 0. Each new connection reads the value when it builds its connect options. A global rather than a field on `DbDescription` fits, because the wait is a policy of the program, not of one file. Tests can shorten it without threading a parameter through the factory. The catch is that a connection opened before the setter runs keeps its old timeout, so a test has to set it before opening, or accept the longer wait on older connections.

The header needs a `QSqlError` forward declaration, the `failure` declaration, and updated comments on `open` and `exec` naming `kErrDbInUse`. `kErrDbInUse` itself must exist alongside the other error numbers. Callers that switch on `kErrDbOpen` to offer repair or re-provisioning should probably be checked. A busy file must no longer be treated as damaged there.

For tests, a fixture helper should hold an exclusive transaction on a second plain QSQLITE connection and shorten the timeout while it lives, restoring the default afterwards. The test should pin down that opening a fresh connection, a SELECT on an already-open connection, and an INSERT all fail with `kErrDbInUse` and the exact message naming the file. Each should do so only after actually waiting out the shortened timeout. Once the lock is released, open and queries should work again. A second test should take the lock on another thread and release it well inside the timeout. There, opening should succeed after a measurable wait, which shows the timeout is honoured rather than bypassed.